With more than one search thread, the helpers tend to walk the same nodes near the root at the same moment as the thread already there, so much of the extra hardware repeats work rather than covering new ground. When a thread reaches a node near the root that another thread is searching right now, it should reduce that node's late moves a bit more than usual and so finish there sooner and move on to other work. A single-threaded search must behave exactly as it does today: same tree, same node counts.

Today Search ends its setup and calls FW_Search directly for the move loop. There, once depth reaches Personality.LMR_depth, late moves get a reduction r from the PV or non-PV table, indexed only by depth and move number. Nothing in that choice knows about other threads, so two threads inside the same node near the root make the same reductions and search much the same subtree. That doubled effort is what I want to cut down, without adding heavy machinery to the search.

My plan is a small shared table of 1024 atomic words, indexed by the low bits of pos->hash. When ply < 8 and PBlock.nthreads is above one, Search goes through a wrapper instead of calling FW_Search directly. The wrapper builds a tag from the hash with its low byte replaced by pos->thread. If the slot is empty, it claims it with a compare-exchange and clears it again after FW_Search returns. If the slot already holds the same hash from a different thread, it sets a per-ply flag, ss->crowded, and FW_Search adds that flag to r, which is one more ply of reduction. An index collision from a different position does not match the upper bits, so it is ignored. A slot held by the same thread (seen == mine) is not treated as crowded either. I prefer this to ABDADA-style deferral of moves or to storing busy bits in the transposition table: it touches only the reduction, and with a single thread the flag never gets set. StackRec needs the new crowded field, and it must start at zero. The wrapper resets it after the loop.

Some points need care. The tag holds the thread id in eight bits, so thread numbers of 256 or more would spill into the hash bits. I still need to check whether the thread count is capped below that. A slot that is already taken is never overwritten, so under contention a node may go unmarked. That only costs a missed reduction. Tests should check that a one-thread search gives identical node counts and moves before and after. They should also check that every slot in the table is back to zero after a multi-threaded search, and that the flag is zero again once the loop returns.